Writing a character array through a format that repeats one-character A fields, such as many A1 in a row, handles every character as a separate item. That is slow for long text records. The output should stay byte-for-byte the same, but consecutive characters should be emitted together.

Today `OutputChannel::write` walks the format steps with a range-for. Each data step pulls one `Scalar` from `cursor.next()` and formats it, so an array of characters costs one scalar fetch and one switch per character. The format side can mark how many consecutive identical data steps start at each step, counting the step itself, stored in `step.run`. With that, when a characters step of width 1 has a run greater than 1, I can ask the cursor for up to that many characters at once with a `next_characters` call. That call probably still needs adding or checking on the cursor. I append the characters straight to `buffer_` and advance the step index past the steps they consumed. That is why the loop needs an explicit index.

The shortcut only applies after the `cursor.done()` check and after any pending X skip is flushed, so blanks before the run still land correctly. `next_characters` may return fewer characters than the run, for example at the end of an array. In that case the remaining steps of the run go through the same check again, each with its own shorter run. If it returns nothing, because the current item is not a character array, the ordinary scalar path runs. The input side (`fixed_read`) gets the matching grouping. Tests should compare output against the per-element result for:
- an array shorter than the run
- an array longer than the run
- a run followed by a non-character item
- an X edit descriptor before the run